The trailing comments on the member declarations in this header are out of line. Within one block of fields, most comments sit in one column, but a few longer declarations push theirs further right. mScreenMusicStarted and sLevelTextsHidden are examples, and the mHumanWin/mMist pair has its own spacing. A reader scanning down the field notes has to hunt for each comment, and an automatic formatter run would rewrite these lines and bury real edits in noise. The comments in each contiguous block should line up the way the project's formatter would leave them. The declarations and the comment text should not change.

Each run of consecutive commented fields in this class aligns its comments to a column set by the shorter declarations, one to five spaces after the longest of them. The longest declaration in each run breaks that. "bool mScreenMusicStarted = false;" and "static bool sLevelTextsHidden;" stick out past the column with only one space before their comments. The formatter aligns trailing comments per contiguous run at one space past the longest line, so these lines are not in the form it produces. The mHumanWin/mMist pair has the opposite fault: it is padded to two spaces after mHumanWin when one is enough.

I could shorten or move the long comments so that everything fits the old column. That rewrites prose people rely on, though, and the formatter would still realign afterwards. Instead I align each run to its longest member. In the first run that is mScreenMusicStarted. In the static run it is sLevelTextsHidden. The mHumanWin/mMist pair drops to one space after mHumanWin. The FadeOut/FadeIn lines carry no comments and break the runs, and mTransitionDelay carries its own comment after them, so I leave them alone. That includes mTransitionDelay's "-1 skips" note, because the formatter only aligns within unbroken blocks.

Other headers that were hand-aligned show the same drift, including a camera controller, an animation component, an icicle and the rigid body. They get the same treatment. Where a field line carries no comment, it splits the run and the alignment restarts after it. The rigid body's four-line GetScale also gets collapsed where the formatter wants it. None of this touches types, initial values or order, so layout and behaviour stay the same. The only check worth having is that running the formatter over these files afterwards leaves them unchanged and that the build is identical.